When the instrument answers a screen-dump query with something other than a definite-length block, such as an error string like `-222,"Data out of range"` or a cut header like `#9123`, the driver should not hand back an empty image. It should fail with "Reply from instrument is not a definite-length block." The same should hold when the dump goes into a caller's array: the array keeps its bytes. The time-out should be left as it was. Without this, a caller cannot tell a failed dump from a blank picture.

The display tests cover four dump cases: a block read into the caller's array or a vector, the PNG refusal, the time-out during the transfer, and a failed transfer. None of them covers a reply that simply is not a block. The block reading probably sits in the formatted I/O layer's ReadByteBlock, and the fix belongs there. The display feature should then pass the error on. I want this test to pin the contract at the display level. With a BMP dump into the driver's own buffer, and a PNG dump into a caller's Quenly::AnyVector, both reply shapes must throw that exact text. The caller's bytes `keep` must come back untouched, and TimeoutMs() must equal its value before the call. On model 71422B, `#9123` is a good edge case: the header announces nine length digits and only three follow.

While I'm in FailedScreenDumpPassesOn, I want to tighten it. Today it first provokes a PNG dump with no reply queued, which throws, leaves the time-out alone and clears the device once. Only after that does it try the non-resizable array case. Because the clear count is already 1 by then, the test cannot show that the array case clears nothing. I'll run the fixed-array case first and assert viClear is still 0 after it, since the response was read whole. Then the no-reply PNG case should bring viClear to exactly 1, with the time-out unchanged.

The tests should include ServiceNodes.h rather than OrvixDisplayImpl.h. The node headers are probably being gathered into one place, and the other feature tests are moving to the same kind of header. That needs a check across the test tree so that the include and the Display type still resolve. Lower-level tests for ReadByteBlock should cover the wider set of bad replies. This one only needs to prove the display feature does not turn a non-block reply into an empty image.